The test helpers always give each test a throwaway home that is deleted when the fixture goes away, so no test can have two processes use the same home one after the other. The goal is to test how a launch behaves on a home another messenger still holds. A fixture should be able to set up a named folder that stays put. The helper that builds a memo record should be shared so other test files can use it too.

Right now FreshSettings owns a QTemporaryDir by value, and root() returns that directory's path. The support, resource and settings paths all hang off root(), so every fixture gets a private home that disappears in the destructor. For the new launch tests I need a home that a lock holder and the real program both point at, one after the other, and that outlives any single fixture. I'll add a second constructor that takes a folder. The existing one-argument constructor will delegate to it with an empty string. I'm making the temporary directory optional through a std::unique_ptr that is only created when no folder is given, and I'm storing the chosen path in mRoot so root() just returns it. The member order matters: mDir has to be declared and initialised before mRoot reads mDir->path(). The header already puts it first. Because mDir stays null for a given folder, nothing under that folder is deleted on destruction, which is exactly why the folder can stay.

memoRecord currently lives in an anonymous namespace in one test file. I'm moving it here with a declaration in the header so other tests can build the same inbox record. Tests should check that the folders are created under the given root and that the default constructor still works as before.